When the range report prints a long data-log path, it breaks the path wherever Qt's layout chooses, and spaces end up inside it. Copied from the printed report, the path no longer matches the real file. Paths and hashes should read exactly as they are. Each line should be cut only where it runs out of room.

Today `wrapped` uses a QTextLayout with WrapAtWordBoundaryOrAnywhere and trims each line. A path longer than the page can then break at any glyph boundary the shaper picks. Shaping can also merge characters into ligatures. The journal test has had to live with this. It strips every space from captured(3) before comparing it with the absolute data-log path, and a comment excuses the mangling. That hides any break that adds spaces. My plan is to wrap by hand: split the text at spaces, greedily join words while `horizontalAdvance` fits the room, and cut an over-long word only where the line ends, with at least one character per line. I will also set PreferNoShaping on the report font so no ligatures appear.

Once that is done, the test should check the path exactly, with no space-stripping. The loginName and link-text checks stay as they are. An empty text must still yield one empty line.